When a closed contest log is stamped or later compared against its stamp, the file's stamp and digest are read by path, and the full integrity check runs over the table connection's cached pages. Damage a bad sector leaves on disk can go unnoticed. The stamp, digest and check should reflect the file as it actually stands on disk, without dropping locks the process holds.

Today the closed-log code reads the stamp and digest with ReadTableFileStamp and TableFileDigest on the file name. That is a separate open of the file. When the log is compared against its stamp it does not run under the table's shared lock, and closing it can probably drop POSIX locks the process holds. CheckIntegrity runs integrity_check on the table's own connection, whose cache may hold pages read before a sector went bad. The change counter does not move in that case, so the cache stays trusted and the check vouches for bytes that are gone. I'll declare FileStamp and FileDigest on the table file so that IFDriver can read through the engine's own handle, with callers taking ReadLockFileBlock around them.

For the check, I'll open a second read-only connection with a small cache under the table's read lock, so it reads every page anew. Inside a write job, in memory, or while write-locked, only the own connection sees the job's writes, so CheckOwnConnection keeps the old path. A test should corrupt an index page behind a warm cache and expect drDamaged.